File access-right constants such as FILE_GENERIC_READ and FILE_ALL_ACCESS are defined in several headers behind guards, so which copy wins depends on include order and any disagreement goes unnoticed. There should be one authoritative definition that every header uses.

This header includes winerror.h and winnt.h and then defines FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_EXECUTE and the FILE_ALL_ACCESS/FILE_GENERIC_* masks, each inside #ifndef. A second header does the same for the four composite masks, with a comment linking them to the FA/FR/FW/FX descriptor-string names. Because of the guards, whichever header is included first silently supplies the value. If two copies ever drift apart, the compiler says nothing. Keeping the guards would preserve that blind spot, so I would rather delete the fallbacks in both places and rely on a single definition. That definition is probably in winnt.h, which this file already includes, but I still need to confirm that winnt.h, or whatever header ends up owning them, actually defines all eight names.

The risk is any source file that used these names and only got them through one of the fallbacks. Such a file will stop compiling, so I have to check every includer. The file-share constants that follow in this header stay as they are. A test should pin each value at compile time, for example FILE_ALL_ACCESS as 0x001F01FF, FILE_GENERIC_READ as 0x00120089, FILE_GENERIC_WRITE as 0x00120116, FILE_GENERIC_EXECUTE as 0x001200A0 and FILE_READ_DATA as 0x0001. It should also include both headers in either order and confirm there are no redefinition warnings.